The scheduled-tasks window ("Zamanlanmış Görevler") currently lets anyone who can open it change everything in it: the mail server settings, the data transfer times, the task rows, the automatic report option, and "Kaydet ve Kapat" saves it all. A user whose permission level lacks the "Zamanlanmış Görevler" right should still be able to open the window and see the rows and settings. They should not be able to change, add, open or save anything, and no test mail should be sent on their behalf. This brings the screen in line with the other permission-gated commands.

Right now the form builds its mail box, transfer box, navigator, auto-report checkbox and the save-and-close button with nothing that depends on the user's level. `kayitAc` opens or inserts a record whenever it is asked to, and `testMaili` sends from the current row. So a viewer-only user gets a fully editable window. I want the form to get a single boolean from whoever opens it and apply it. The group boxes and the button have no stable handle, so I give them object names ("MailKutusu", "TransferKutusu", "KaydetKapatButon"). A setter can then disable them by name, and a test can find them the same way.

Disabling the widgets is not enough. A double click on a row reaches `kayitAc` directly, and `testMaili` can be triggered too. So both return early when editing is not allowed, and the flag is kept in a member for that. I keep the rows and settings visible instead of refusing to open the window, because the requirement is "only shows". The caller that decides the right from the level's flag still needs a look, so that it passes the right value.

The test should build the form twice, once without the right and once with it. Each time it checks the three named widgets, the navigator and the auto-report box against the flag. In the restricted case it calls `kayitAc(true)` and confirms that no row was inserted. I also save an offscreen screenshot of the restricted window so its look can be checked by eye.